Disabling or deleting a group takes away members' access, but unlike other access-removing actions it does not record or signal a revocation event. Disable and delete should notify the revocation path, so that downstream consumers learn promptly when access is withdrawn.

Right now `disable_group` and `delete_group` check their input, fetch the group through `rspi_get_group`, and carry on without telling anything that access is being withdrawn. `io::revocation()` is already available, and I intend to use it as the hook that flags a revocation. These two group operations are the natural places for it, because both take access away from every member at once. `enable_group` and `modify_group` do not revoke, so I leave them alone.

I call it right after argument validation, before the fetch. That way an invalid or null group, which returns `Rc::InvalidGroup`, does not trigger it. A later failure from `rspi_get_group` or an allocation failure still fires it. I accept that, since a spurious signal is cheaper than a missed one. Tests should check the hook fires on valid disable/delete, not on invalid input, and not on enable.